When the speech engine cannot start, for example because the espeak-ng-data package is missing, the slide show stays silent and the user is never told why. The show should go on without speech, and the user should be told once per run why the spoken lines cannot be heard.

Today SlideShow::SpeakSlide builds a voice through scheduler::SpeakText. A null voice means nothing was said, and the line may be tried again. A non-null voice is kept in voice_ and the line is stored as lastSpoken_, even when that voice could not actually speak. A voice reports its reason through Failure(), but nothing reads it, so a broken engine fails with no sign. I plan to read Failure() right after the voice is made. When the reason is non-empty and the new speechFailed port is set, I call the port with the engine's own words. A speechFailureTold_ flag, flipped with std::exchange, makes sure this happens only once per run.

I still keep the voice and record lastSpoken_. The failure is told, not retried, so a broken engine does not re-announce itself on every tick. SpeakSlide only reports through the port. The frmMain hookup defers the message box with a zero-delay timer, so a modal box does not block the slide's step. A test should check that two failing slides lead to exactly one call, that a working voice leads to no call, and that an empty port does nothing.